When several output rows are ticked and sent together, one row whose value its range cannot take stops the whole command and nothing goes out. Examples are a negative value on a range that starts at 0, or a number too large to encode. One bad cell in a step run or a manual group output should not block every other channel. Instead, the other rows should still go out as if the bad row were not ticked, and the user should be told which rows were left out and why. A row that is not filled in yet (no range, or by hand without a number) should still stop everything.

Today `outputSelected` checks every ticked row before any frame leaves. It returns `refuse` on the first problem of any kind: NoRange, BadValue, NegativeValue or ValueTooLarge. So one negative step cell cancels a sixteen-row output. The two kinds of problem differ in meaning. A missing range or a missing number means the row is not set up, and sending the rest would be surprising. A value its range cannot take is a concrete, per-row mistake, and the other rows are still fine to send. I split them with a small predicate, `refusesOnlyTheRow`, that covers NegativeValue and ValueTooLarge. I also pull the per-row check out into `checkGroupRow`, which returns the error and the value to send, so the UI can call the same rule.

The result cannot carry this through `error` alone, because the command still succeeds. So `OpResult` gains a list of `RowRefusal` entries in channel order, and `ok()` stays true. `error` is set only when the whole command stops, and then the partial list is dropped: a stop reports only the stopping row. Skipped rows simply aren't planned, so the frame splitting at 16 blocks and the 350 ms waits come out exactly as if those rows were unticked. Switch outputs keep going out with their pattern whatever the edit holds.

On the UI side, `refusalText` has to turn an ok result with refused rows into one line per row, reusing the existing messages. `outputSelectedRows` shows that text and still continues with the outputs. It probably also needs a way to drop rows the user was already warned about. Tests should pin two things. First, a not-filled-in row sends nothing and reports no refused rows, even beside a negative one. Second, a refused row yields the same frames as unticking it, with the right channel list and message.